The simulator can only be reached through a pseudo-terminal, so nothing that talks to an instrument over its LAN port or over GPIB can be tried without real hardware. I want it also to serve a TCP port on the loopback interface (`--tcp PORT`, 0 for any free port) and a GPIB device (`--gpib`, with `--gpib-address N`). These options should combine freely with `--pty`, and each should announce itself on standard output. Bad values must be refused with exit status 2. The command-line tests need to cover the new options and the new usage line.

Today this test file holds its own copy of the machinery for running the simulator. The `SimProcess` class spawns the program with `posix_spawn`, with its three standard streams on `O_CLOEXEC` pipes. `ReadUntil` polls and reads until the text ends with a given ending, and `StaysQuiet` checks that nothing arrives. There are also a `/proc` reader for CPU ticks and a `WaitExit` loop around `waitpid`. All of this is private to this file's anonymous namespace. The TCP and GPIB ways in will want their own test files, and those need exactly the same process handling. I don't want a second or third copy, so I am moving the class and its helpers into a shared `SimProcess.h` under a `simtest` namespace. Here I only include it and write `using namespace simtest`. That also lets the includes that served only the helper go from this file: errno, fstream, iterator, poll, spawn, sstream, and the `environ` declaration.

I'm changing one thing about the interface on the way. `FirstLine` assumes the only interesting output is a single line. Once `--pty`, `--tcp` and `--gpib` combine, the simulator prints one announcement per way in, in the order pty, tcp, gpib, and a test has to read them one after another. So the method becomes `NextLine`. The old code reads up to 512 bytes at a time into a local string and stops only once the text ends with a line feed, so whatever followed the first line feed in the same read comes back joined to the first line. The shared version must keep that remainder buffered for the next call, or a second announcement that arrived in the same read would come back joined to the first. Here the callers only ever want the first line, so renaming the calls is enough.

The cause of the test change is the new command-line surface. The usage line is now "Usage: tundrix-sim [--pty] [--tcp PORT] [--gpib [--gpib-address N]]" instead of "Usage: tundrix-sim --pty", and the help check has to match that prefix exactly. The check on the out-of-range error text in the help stays as it is.

The edge cases worth pinning are the new ways to be wrong. For `--tcp`, I'm adding a port just past the top at 65536, a negative one, a non-number, and the option with no value at all. For GPIB, the help gives addresses as 0..30, so 31 must fail. `--gpib-address` given without `--gpib` should be refused rather than quietly ignored. `--gpib=yes` puts a value on a flag that takes none; the parser checks `hasValue` for `--pty`, and `--gpib` needs the same treatment. The empty argument list stays in the table. With every transport optional, it is now the "at least one of --pty, --tcp and --gpib" rule that rejects it, not a missing `--pty`.

For each of these, the test should pin down three things. Standard error must contain "tundrix-sim: ". `NextLine` must return an empty string, so no device was announced before the refusal. And the process must exit normally with status 2 within the wait. Checking the announcement matters most for the combined cases: a parser that opens the pseudo-terminal before validating `--reply-delay` would print "pty: ..." and then fail, which the test would catch.

Beyond this file, the argument parser and help text in the program's main source need to change, and the TCP server and the GPIB side need their own tests. Those tests can reuse the shared `SimProcess` helper.